The failure and result types that handlers return live under the core library's "server" area, but they are not server-specific. The pending-save types also sit in the server namespace even though the save code does not belong to the server. Both sets of types should be placed somewhere that fits how they are used, so that image saving and other non-server code can depend on them without reaching into server internals.

Today this header declares save_image as returning pagemillcore::server::HandlerResult and taking a server::PendingSave::Image. It pulls in failure.h from pagemillcore's server directory. The project is moving those core failure types into an answers area, and it is moving PendingSave, Stamped and the related save types into the common namespace. The include of pending_save.h already comes from pagemill/src/common, yet the declaration still names server::PendingSave. So the declaration should use pagemillcore::answers::HandlerResult and common::PendingSave::Image. The behaviour described in the comment stays as it is.

I could add namespace aliases so the old server names keep working. But aliases would keep the misleading home alive, so I update each caller directly. The serve code, the test handlers and the hostile-image test all need the same renames. The existing hostile-image tests call save_image with a server::PendingSave::Image and check its refusals through protocol_error, and they should still pass after the same renames.